When the data file is a symbolic link, a save writes its temporary file beside the linked-to file, under that file's name. A killed save therefore leaves its copy there, but the cleanup at startup looks only beside the link and never finds it. Those leftovers should be removed too, and only those.

SafeFile::open follows links inline when m_link is Link::Follow. It calls setFile with symLinkTarget up to MaxLinkDepth times and gives up if the result is still a link. The temporary file goes into that final target's folder and takes the target's name. DataFileRescue::removeSaveLeftovers only lists the folder of the path it is given and matches names with isTemporaryName against the link's own name. A leftover beside the linked file never matches. I'll move the link-following out of open into a static SafeFile::replacedFile, so the cleanup resolves the file exactly as the save does rather than keeping a second copy of that loop that could drift. open then uses it, and the cleanup scans both places. It scans beside the path itself, because saves put leftovers there while the path was no link. It also scans beside the replaced file when that file's absolute path differs.

Only the save's own marked names may go, and entries that are links are skipped, as now. A test should link the data file into another folder and plant two proper leftovers next to the real file. It should also plant decoys beside them: the real file, an unrelated file, a name with one character too many, another target's form and the link's own form. Only the two leftovers should be removed, and the link should stay a link.